The mail-tracking writers repeat the same two pieces of plumbing in several places. One is the "no open database raises error 91" check, which is copied as a local helper in more than one file and written inline elsewhere. The other is the "add a row, fill it, save it, and cancel the half-made row on failure" sequence, which is copied around each audit and attachment insert. These copies can drift apart. I want one shared way to reach the database and one shared way to add a row. Every operation should behave exactly as it does now, including how errors are raised and logged.

Today this file has an anonymous-namespace helper, databaseOf, that takes the QMQuill. It raises ObjectNotSet when quill.database() is null and otherwise returns a reference to the database. The same helper is defined again in the lookup file, and the ChkToccLst functions write the null check inline before dereferencing quill_.database(). addRow here calls rows.AddNew() and assigns the audit fields. It then calls Update() inside a try. On a RuntimeError it cancels the pending row, swallowing any error from CancelUpdate, and rethrows. UpdateQmAttachment repeats that try/cancel/rethrow shape with its own fields.

The problem is not a wrong result. The same rule is copied in several places: the 91 check is written several ways, and the guard around the insert appears twice. If one copy changes, for example to stop cancelling the update or to raise a different error, the others silently disagree.

For the database, I'll add a private const member function, UpdtMail::database(), that does what databaseOf did using quill_. A free helper would have to be shared across translation units and keep taking quill_ as an argument. Every caller is already an UpdtMail member, so a member is the natural home. The header comment should say that a missing database raises 91 and that each operation logs that as its own failure. That matches how the callers' catch blocks already treat it. Where a local variable is called `database`, I'll write this->database() to get around the shadowing.

For the insert, I'll put addNewRow(rows, fill) next to textOf in the shared values helpers, taking a std::function that receives the recordset. AddNew stays outside the try, as it is now, so a failing AddNew is not followed by CancelUpdate. The fill and Update sit inside the try, and a failure cancels under skipErrors and rethrows. I considered an RAII guard that cancels in its destructor. It would have to swallow exceptions during unwinding and would hide the ordering, while a callback keeps the sequence explicit and identical to today. The values header then needs the dao header and <functional>, and its source file needs the error and skip headers. The attachment file no longer needs the skip header.

Edge cases I need to preserve: addRow only assigns the optional fields when they are present. Summary is still truncated with runtime::left to SummarySize before assignment. The lambda captures row, summary and code by reference, which is fine because addNewRow runs synchronously. The shared recordset auditRecordset_ must still be ready for the next AddNew after a failed row, so the cancel has to happen before the rethrow. runStep wrapping of CreateDynaset is unchanged; only the way the database is reached changes.

Tests should pin down a few things. With no open database, each public operation that touched databaseOf or the inline check still fails through its own error log and return value. A field assignment or Update that throws leads to CancelUpdate being called once, and the original error propagates to the caller. An error thrown by CancelUpdate itself does not replace the original. A successful insert writes the same fields as before, including the truncated Summary and the "MAIL" type, and attachment rows still get trimmed values.